An image run can name an output file that is also one of its inputs, possibly through a link, or the file that standard output or standard error is redirected to. The run then overwrites data it still has to read. It can also open an input later that an earlier step of the same run has already written. These runs should be refused with a clear file-name error before anything is overwritten.

Today OpenImageFile documents only FileAlreadyOpened, FileNotFound and library errors. The text-file writer compares its name only against the image blocks' own file names, using same_file. Nothing looks at the whole file-number range of the image loop. Nothing notices that an output name, once its pattern is filled in and links are followed, is an input of another cycle or the regular file behind stdout or stderr. A later input that an earlier cycle or the text writer produced is not caught either. So I am declaring two functions in this header. OutputFileIsFree answers, before writing, whether an output collides with a recorded input or with a standard stream. RecordOutputFile notes an opened output so that a later input that is the same file fails with "<input> <name> is the <kind> <name>". When a standard stream is the file, I point it at /dev/null before refusing, so the failed run adds nothing more to the file. Names that are not regular files, such as /dev/null, pass as free.

Both functions take the kind words ("output file"/"input file", or "text file"/"image file"), so one message form serves the image loop and the text writer. Comparing identities after following links, not names, catches hard and symbolic links. The OpenImageFile comment has to mention the new FileNameError cases. Tests should pin down: an output whose pattern matches an input of another cycle, an output reached through a link, stdout redirected onto the output (it must be left holding nothing more from the refused run), a later input that is an earlier text file, and /dev/null staying allowed.